Today the test program files for C, C++ and Fortran can only declare global or static variables, and every program is treated as stopped in main with a single fixed frame. Expressions therefore cannot be evaluated against locals, block-scoped names, member functions with this, Fortran internal procedures, or a real call stack. We want program files that define functions, nested blocks and Fortran procedures, say where the program stopped, and give a stack of frames with values for each frame's automatics. The evaluator can then be tested on local scoping and frames.

Right now the shared header's Declared record holds only a type and an absolute address. Name lookup elsewhere goes through a single flat declared_ map, so every variable has one storage location and one visibility. That cannot model an automatic, which exists once per frame of its function, or a name in an inner block that shadows an outer one. The program file also adds a single frame for main at a fixed address, so there is no call stack.

I will give Declared a pointer to its owning procedure and a frameOffset. A null procedure means static storage. For an automatic, the concrete address is worked out per frame rather than stored. A Scope type covers functions, member functions, Fortran procedures and blocks. It holds a parent link, its eval context, a per-scope name map, and a label for labelled blocks. A Procedure records its frame size and its automatics (name, type, initial value, offset, scope, line). For Fortran it also tracks the dummy arguments still undeclared and whether contains was read. A Frame ties a procedure to the scope it stopped in, the values it gives its automatics, and its base address. I considered keeping the flat map and mangling names by scope. Explicit scopes make shadowing and innermost-first lookup natural, so I prefer them.

Pointer initialisers must then resolve through a scoped lookup and compute the address for the current frame. The Fortran initialiser logic gets factored out so frame lines can reuse it. Tests should cover several things:
- shadowing in nested blocks
- recursion, with distinct values per frame
- this as an automatic in a C++ member function
- SAVE and initialised Fortran locals sharing one storage
- POINTER or ALLOCATABLE inside a procedure being rejected
- the stopped context being frame 0's scope